The main window class and its accessors still carry the old form-style names: FrmMain, frmMain(), frmMainDestroy(), and a header called frmMain.h. The send window is named the same way. These names read like leftovers and sit badly beside the rest of the codebase's naming. Rename the main window to match that convention so that code and benchmark tools can refer to it consistently, and keep every caller building and running.

Today this benchmark includes mainwindow/frmMain.h and reaches the window through the frmMain() singleton. It selects the whole document on picPrint with the mouse handlers, calls Form_LoadFill, uses Editor.FitCanvasHeight, and ends with frmMainDestroy(). The singleton is defined beside the class as a lazily created global pointer, with an exists-check and a destroy function. I am renaming the class to MainWindow and the header to mainwindow/MainWindow.h. The accessors become mainWindow(), mainWindowExists() and destroyMainWindow(). I considered leaving aliases or a forwarding header for the old names, but that would keep the inconsistency alive, so I am changing every caller directly. The send window moves the same way: its header becomes comm/SendWindow.h and its accessor becomes sendWindow(). The constructor already calls it when it wires up Values.

Outside this file, the other benchmarks must change too: the reflow timing tool and the save/open tool. The save/open tool also refers to the nested result enum as FrmMain::Saved, so that has to become MainWindow::Saved. The build files and any other sources that include the old header or call the old accessors probably need the same edits, and I still need to search for them. This is only a rename. Member names such as picPrint_MouseDown, Form_LoadFill and DocPath stay as they are, and nothing should change at runtime. The test that matters is that everything compiles and the benchmarks still run and print their ratios as before.